Leaving a game is spelled out by hand in several places: the victory screen, the quit answer in the save/quit controls, and the end of the year loop. Each one flags the quit, clears the game and throws back to the front end, and they already differ: the year loop's exit skips the quit flag. The year loop also holds game clearing and the shared turn-order helpers, which is more than it should. I want one shared way to leave a game for the main menu, used everywhere. The year loop should only run years, check victory and rotate turn order.

Today the year loop's source file holds four things besides the loop. It has clearGame, which empties the message lines, the settings, every player, territory, tile and boat-move counter, and the cells that referenced them. It has playTurns behind forEachTurn and forEachHumanTurn. drawVictoryFrame sets gameInfo->quit, calls clearGame and calls returnToFrontEnd. playGame ends with clearGame and returnToFrontEnd but never sets quit. askToQuit in the save/quit controls repeats drawVictoryFrame's sequence. It reaches into both the year loop and the front end to do it. So the front end and the year loop depend on each other through the save/quit code. Each exit path can also drift from the others.

My plan is one leaveGame in screens/leave_game.h. It does the whole departure: flag the quit, clear the game, throw ReturnToFrontEnd. The front-end header includes it, so startGame's catch still sees the same type. The obvious alternative is to keep clearGame in the year loop and have callers pair it with returnToFrontEnd. That keeps the duplication and the odd dependency. Folding the sequence into one call makes a half-done exit impossible. The end of playGame now also gets the quit flag. That is probably harmless, since clearing resets gameInfo right after, but I should check that nothing reads quit between the flag and the throw. frame_renderer and save_quit_controls belong with the screens, so they move there too.

Other pieces follow from this. The turn-order helpers leave this file, and the header drops them, their comments and the include of functional. Every phase that calls forEachTurn or forEachHumanTurn still needs a look, so that it includes their new home. While reorganising I also move the adjacency scan, findAdjacentTerritories and addAdjacentTerritory, out of attack_strength into model/adjacency_scan. Its tests move onto a shared bordering-board fixture. The flow screen fixture moves under support.

Tests should pin down a few things. Quitting through the save/quit question and reaching the victory frame must both unwind with ReturnToFrontEnd and leave the board empty: no players, territories, tiles or boat-move counters, and nulled grid and array cells. Answering 'N' or 'n' must still return 0 and leave the game untouched.